The product screens reach straight into the database layer for products, categories and the catalogue filter. The stock-alert rule also lives in a UI header, apart from the store's own alert list. Screens should go through the catalogue layer instead, with one shared stock-alert rule.

Right now the product dialog header includes "database/models.h" and uses models::Produit and models::Categorie, both in its constructor and in m_produit and m_categories. Its source calls models::lister_categories and models::ajouter_categorie. The products view does the same. It also keeps its own ui::detail::en_alerte (quantite <= seuil_alerte), and fond_rang has to guard that with !filtre().archives. So the alert rule exists in the UI apart from models::produits_en_alerte.

I'll have the catalogue namespace re-export the records and reads as aliases and using-declarations. That way the types stay identical and nothing is copied or converted. Screens then include "core/catalogue.h" instead of "database/models.h". catalogue::en_alerte should take over the "active product" condition itself, so fond_rang no longer checks the archives filter. A test should pin down that an archived product at or under its threshold is not in alert, and that the rule matches produits_en_alerte, including the equality case at the threshold.